Re-applying a setting to the plate engine while one of its ramped values is still gliding restarts the glide when the new value differs from the current target only by float rounding. This affects early send, early level, late level, modulation rate, modulation depth and width. The ramp then takes longer and the audio differs from the case where the value was repeated exactly. A value within rounding of the current target should leave the ramp running, so that rounding noise from presets or the host does not change what the listener hears.

Today setSmootherTargets hands each clamped pending value straight to the smoother's setTargetValue. The smoother probably treats an exactly equal target as a no-op, so repeating the same value keeps the glide going. A value one float step away counts as a new target, though, and the ramp restarts from wherever it is. So two engines given practically the same settings render different audio. The cut filters have the same rule for cutoffs: a repeat, or a value one step either side of it, must not restart their glide.

I want one helper shared by both, setTargetUnlessClose, kept in a small SmoothedTarget header. It leaves a smoother alone when the new target is within rounding of the current one, and calls setTargetValue otherwise. Putting a tolerance check inside every caller would duplicate the threshold, and changing the smoother class itself would reach past the engine. Clamping still happens before the comparison, so a value outside the range is compared after it has been brought into range. The tolerance has to stay tight enough that real small moves still retarget. I still need to check which notion of "close" the cut filter uses and match it.

The test builds two engines for each ramped field and feeds both the same random stereo input. It re-applies 0.6 in every block, and on block 1 gives one engine std::nextafter of 0.6 instead. The first block is short (128 samples), so block 1 lands mid-ramp. The test asserts that both channels match sample for sample in every block.